The finite-number check for fence frames is written out twice, once in the store and once in the fence operations file, and the store also keeps its own no-follow path-existence helper. These copies can drift apart. One shared definition of each rule is wanted, so every place validates frames and paths the same way.

Today this operations file has its own file-local isFinite(const FenceFrameRect&), which runs std::isfinite on x, y, width and height. The store file has a word-for-word copy of it, plus an isFinite(const FenceModel&) that also checks the style opacities, corner radius and icon scale. It also has a pathExists built on lstat. A rule that matters this much for refusing bad input should not be copied in two places. So I am moving the finite checks into a shared core/store/FiniteNumbers.h and using filepaths::existsNoFollow for the path check. The frame overload drops out of here, and so does the <cmath> include, since std::isfinite no longer appears in this file.

The callers that pick between a given frame and the default must behave the same after the move. If a caller gives a frame with any non-finite field, it still gets the fallback. I still need to check that the shared helpers sit in a namespace these callers can find without qualification. The <sys/stat.h> include in the store can go too. A test should feed in NaN and infinity for each frame field and confirm the default is used. It should also confirm that quarantine naming still skips targets that already exist, including dangling symlinks.